The Relayer library's service should be built only on the public DevService and modem-engine interfaces. Releasing it must first end any call still waiting on the card, rather than simply deleting the object. Creation and release must both follow that rule, including when the port is absent or busy.

Today CreateDMService builds the service through std::make_unique inside a try block, calls Start there, and hands out the released pointer. ReleaseDMService simply deletes it. The service is changing shape. It now holds an IDMService pointer to a DevService root rather than embedding CDevService. Its destructor is private, and a Release member frees it after releasing the root, which is what ends the calls waiting on the card. With that destructor, neither unique_ptr nor a plain delete can be used here, so both ends of the factory must go through Release.

Creation therefore uses a raw new. The try block covers only construction, since the constructor's comment says it throws std::bad_alloc when no root can be had. If Start fails because the port is absent or busy, I call Release instead of leaking the root and return nullptr. ReleaseDMService must tolerate null and casts to CRelayerService, which is fine because every root service this library hands out is one. Tests should pin down three things: a start on a missing port returns nullptr and frees both objects, releasing null is a no-op, and a release while a slot is waiting on the card ends that wait.